Today the command-line extractor only reacts to Ctrl+C. SIGTERM and SIGHUP kill it outright, leaving half-written output behind instead of taking back what the run made, as the break button does. Even after Ctrl+C the exit status is the ordinary 0/1/3, so scripts cannot tell a break from a failure. Breaking should behave the same for all three signals, and the process should exit with 128 plus the signal number (130, 143, 129). A signal ignored at startup, as under nohup, should stay ignored. The usage text should list the new exit status.

Right now main installs OnInterrupt for SIGINT only, with std::signal. The handler sets g_interrupted to 1 and puts SIGINT back to its default, so a second Ctrl+C ends the process. The main loop probably polls g_interrupted and sends the break to the worker, which is where breakSent comes from. SIGTERM and SIGHUP are never handled, so they terminate the process with no cleanup. The final status always comes from TCliHost::ExitStatus(summary), which knows nothing about signals.

First, g_interrupted should hold the number of the first signal rather than 1, so the exit status can be 128 + g_interrupted. Second, I want all three of SIGINT, SIGTERM and SIGHUP handled from a single table. std::signal isn't enough here, because it can't read the current disposition without replacing it. A job started under nohup, or in the background, has SIGHUP or SIGINT set to SIG_IGN, and I must not override that. So I use sigaction: query the old action first, skip any signal that is ignored, and record which ones I took in g_handled. That way the handler resets to SIG_DFL only the signals it actually owns, which keeps the "second signal ends at once" behaviour. I set SA_RESTART so blocking calls in the main loop resume instead of failing with EINTR.

Third, polling alone is too slow. While the main loop waits for one step of the worker, the worker keeps going until the loop wakes. So the handler should call SetBreak on the worker directly, through an atomic pointer g_worker that is set before the handlers go in and cleared after WaitFor. That is only valid in a handler if the pointer and the worker's break flag are lock-free atomics. I'll add a static_assert for both, and I still need to check that SetBreak really does nothing more than store that flag.

There is also the path where the module won't stop and the host leaves through OnEndApplication. Today that path is just finishRun. After a break it should flush stdout and stderr and _Exit with 128 + g_interrupted, so the status is the same whichever way the run ends. This runs on the normal thread, not inside the handler, so flushing is fine there. Without a signal it behaves as before.

At the end of main the rule is: if a break was actually sent, return 128 + g_interrupted; otherwise return the usual summary status. A signal that arrives after the run has already finished broke nothing off, so it shouldn't change the result. Gating on breakSent rather than on g_interrupted gives me exactly that. The header comment and the Japanese usage text both need the new status and its three values. I'm including <signal.h> for sigaction, <atomic> for g_worker, and <iterator> and <cstdlib> for std::size and _Exit.

Tests should cover these cases. SIGINT, SIGTERM and SIGHUP sent mid-extraction give 130, 143 and 129, and whatever the run produced is taken back. A run started with SIGHUP ignored keeps ignoring it and finishes with its normal status. A second signal during cleanup ends the process immediately. A signal arriving after the worker finished leaves the 0/1/3 status unchanged. The break reaches the worker promptly even while the main loop is waiting, and the path where the module won't stop still exits with the signal status.